The package card shows a package's title and other texts as plain ASCII. Every non-ASCII character becomes a question mark, so a Chinese campaign's title turns into a row of '?'. The card should draw these UTF-8 texts in the campaign's own code page, simplified or traditional Chinese, so players can read them. Only characters the code page truly lacks should be marked. Long texts must be cut at a whole character, never in the middle of a double-byte one.

Today `Shown` walks the UTF-8 bytes and skips continuation bytes. It keeps printable ASCII and turns every other lead byte into a single '?'. Then it cuts to `room - 3` bytes plus "...". That was the right call while the renderer only read the game's code pages, but it throws away every Chinese title. I want a public `PackageCardText(utf8, charset, room)` that works one character at a time. A lone ASCII byte passes if it is printable; otherwise it becomes '?'. A multibyte sequence goes through `EncodeCodePage` into GBK or Big5. If that fails, comes back empty, or comes back with a non-high lead byte, it becomes '?'. Converting one character at a time means an emoji, or a truncated sequence at the end, costs only its own mark instead of failing the whole string.

Truncation must respect double-byte characters. I record where each character ends in the output, then keep the longest prefix whose end plus three dots fits in `room`. `PackageCardCharset` picks Big5 for "ChineseTraditional" and GB2312 otherwise. The card's draw code then uses it, and `ShowPackageCard` has to switch the text renderer to that set and back to the game's on return; the header comment says so. The test should pin ASCII passthrough, 假日 in both code pages, one '?' each for an emoji, a newline and a broken tail, the ASCII cut, and twenty two-byte characters cut to 29 bytes ending in 假 and "...".